The COM Port Properties dialog cannot reach a network serial port. The engine can already take one (an rfc2217:// or tcp:// address), but the dialog offers no place to type it, no hint of the accepted form, and no way back to a COM row once a network port is in force. A mistyped address should be refused with an explanation and change nothing, and stray blanks around it should not matter. On Windows, a real device called COM3 should fill in the COM3 row's description instead of appearing twice in the list. Remote serial boxes should be usable from the GUI.

Today `ConfirmComChoices` lets a usable typed network port go before the port row, and a port row after COM6 selects a device. But when the network text is empty and no row is chosen, nothing happens, so a network port in force stays there. I will make that case drop the network port with `SelectDevice(settings, "", "")`, which leaves the COM row in force. The dialog needs a line edit under the lists and a note label that updates as the user types. On OK, the model's Confirm has to say whether it accepted the text and, if not, pass back a refusal string. The dialog can then show a warning, put focus back in the box and stay open, rather than just accepting.

I want the refusal to come from the model and not from the dialog. That way the rule lives in one place and can be tested without widgets, and the note under the box and the refusal text come from the same function. A refused confirm must not count as confirmed. `settingsConfirmed` should stay 0 and the port should stay COM1. Blanks and tabs around a valid address are trimmed before it is stored. The stored network port should come back through `Initial()` when the dialog opens again. For device rows, a device whose name matches COM1..COM6 should give its description to that fixed row instead of being listed again after COM6. Other devices, such as COM12, still follow from `kPortCount` on.

The model test runs over a real Engine with a recording display, manual clock and absent port. It checks that "tcp://serial-box" is refused with exactly `NetworkPortNote` of that text and leaves the settings untouched. It checks that a padded rfc2217 address is stored trimmed and shows up again as the initial value, and that an empty box with row -1 returns to COM1. The note for a blank box should mention tcp://HOST:PORT. The port texts should list COM3 with its FTDI description and COM12 last, and choosing row `kPortCount` should select COM12. The dialog layout test grows to cover the new box, its label and the moved buttons.